The wizard pages that show a picture preview (the target-size page, the tiling page and the advanced page) each build the same fixed-size box by hand. The box has a paint area pinned to its top right corner. The copies can drift apart: object name, margins, alignment. The advanced page also bolds its label by hand. I want this construction to exist once and be shared by all pages, so the previews stay identical and the page code gets shorter. Behaviour must not change.

In ZielgroesseSeite::BoxenAnlegen the preview is built inline. I create a QWidget parented to the group and fix its size to kVorschauBreite by kVorschauHoehe. I give it a zero-margin QGridLayout and put a Malfeld named "Bild" into it, aligned top right. The Malfeld's painter fills the area with the window palette and draws auftrag().VorschauBild. The box then goes into the page grid at row 0, column 5, spanning six rows. KachelungSeite and ErweitertSeite repeat the same nine lines, differing only in size, painter and grid position. So I'll move the common part into one helper in a small shared ui header. It takes parent, width, height and painter, and returns both the box and the Malfeld. The page still needs bild_ for resizing and repainting, and it places the box itself. The grid cell and span differ per page, so placement stays out of the helper.

Passing the painter lambda in keeps each page's drawing logic where it is. Here that means the window-colour fill followed by BildZeichnen. The header also gets a bold-label helper for ErweitertSeite. It may as well hold the hourglass guard and UTF-8 text conversion that other windows share. This file now includes the new header. What must stay pinned: the Malfeld keeps the object name "Bild", since lookups or styling may rely on it. The box size and the top-right alignment must match, and raster->setColumnStretch(5, 1) stays. A screenshot comparison of the preview pages before and after should show no difference.